The per-sensor work that the profile-apply and commissioning-report sweeps run sits inline in lambdas inside the ProfileFlows dialog code. It cannot be reused or tested without the UI. The wanted outcome is that each job can be built and exercised apart from the dialogs, with the progress wording still up to the caller.

Today ProfileFlows::apply builds a SensorSweep from a lambda. For each index, that lambda looks up the LineSensor, calls applyProfile with its address and firmware version, and writes the result into a shared outcomes vector. It also formats each step's progress text using stepText and parameterDescriptor. writeReport does the same kind of thing: it reads the configuration, stops if the sensor did not answer, and then samples a LiveSnapshot. All of this is coupled to the dialog, including tr().

I'll add a factory next to applyProfile that returns a SensorSweep::Job. It takes (address, firmware) pairs rather than LineSensor, so this header does not depend on the flows layer, and it takes a callback from step and id to text, so the wording stays with the UI. The profile and targets are captured by value, and outcomes through the shared_ptr, so the job can outlive the caller's locals. The caller has to size outcomes to match targets, because the job indexes into them directly. The commissioning side gets a parallel commission method and sweepJob.

Tests should check that outcome i lands at index i for target i, that firmware 0 still ends up as UnknownFirmware with nothing written, and that each step goes through stepText into the sweep's progress.